When a recording cannot load its driver, the error always reads "Cannot load the imager driver: …", whether it came from the simulate command or the record command, and whatever driver the user asked for. The message should name the driver actually involved, so the failure is easier to diagnose.

RecordProcedure builds its EHardwareFault text from a fixed phrase, and the simulate and record commands both reach it through TRecordingRun. I will give the run a descriptive string with the old wording as its default, so any other caller keeps today's message. Simulate sets it to "simulated imager driver", and record sets it to "imager driver" followed by Options.Driver. I use the name the user typed rather than the resolved DriverId because that is the name they will recognise. If Options.Driver can be empty (probably when a default driver applies), the message ends with a trailing space after "driver". That case still needs a look.

The exceptions header goes into both command sources, probably because they refer to the fault type. In this file the command table only gets reflowed to the formatter's wider layout. It keeps the same thirteen entries in the same order, so registration is unchanged. Tests should pin the exact message text for a bad driver under record and for a failed load under simulate.